The design file reader and writer spell out every field by hand: the list of allowed top-level names, each read, each range message, and each line written. The command-line options and the design's checks keep their own copies of the same facts. Whenever a field is added or changed, every copy has to be edited, and they drift, for example in key names, the driver's parameter list or range wording. The file format should follow the one shared description of design fields. Every field should still survive a save and reload, and refusals should keep naming the field and what was expected.

Right now readDesign checks the top-level members against a literal initializer list of twenty names. It reads "units" first so that DefaultDesign gets the right unit system. It then reads each field by name into a Design member. "sides" goes through a bespoke whole() helper with its own message text, "paper" is checked with IsDesignPaperName, and "mouth" with MouthModelFromName. The zones and driver objects are handled separately. DesignText then writes the same fields again by hand, with a hard-coded object string for zones and for the driver. Each field is therefore described at least three times in this file, and again in the field table that design_fields already has (FieldId, FieldNumber, SetFieldNumber). That duplication is the problem.

I'll drive both directions from DesignFields(). A grouped field's key is written dotted, so GroupOf and SubKey split "zones.high" into its group and its key within the group. The allowed top-level names come from walking the table in order, emitting a field's own key or its group once. "format" is put in front. One function reads a name field through SetFieldName, which rejects unknown values and so does away with the separate paper and mouth branches. One function reads a number. A whole field is checked here against the text as written, using the field's range and ExpectedText, which replaces whole() and its literal "1 to 4294967295" message. Other numbers are only read here, and their ranges are still left to CheckDesign. An optional field goes through the optional read, and a required one through the plain read, so a null is still refused where it was before.

Groups need care. The driver is all-or-none with no defaults, while zones members may each be left out. I can tell them apart by whether the group's first field is optional, which holds if the table marks the driver parameters optional and the zone fields not. That is worth checking in the table. For the all-or-none case, a missing member gives a message built from GroupKeysText(group, "and"). For the driver that should read "Re, Le, Bl, Mmd, Cms, Rms and Sd", as long as the table keeps that order. Units must still be read before the defaults are built. So I read it into a scratch Design, build the defaults from its unit, and skip Units in the main loop.

For writing, I walk the table and collect key/value pairs. For each group I build an inline object, or write null when no member holds a value, which is how a design without a driver comes out. A whole number is written through its integer digits, cast through std::uint64_t, rather than FormatShortest. That keeps "sides" as the plain digits it printed before. The last line still omits the trailing comma. Whether the output matches the old file byte for byte depends on the table's order matching the old hand-written order, so the existing "saved design gives the same files" test matters here. onlyThese has to take a vector now, since the names are built at run time. optionalNumber, whole() and the paper_names include go away, now that the table provides those checks.

Across files, the field table needs GroupOf, SubKey, GroupKeysText, ExpectedText and FieldName/SetFieldName. The option code should draw its ranges from the same place, which it is being moved to do.

For tests, each field should be given a value distinct from every default and carried through the file and the command line both ways. A field that is dropped or swapped with another would then show up. There should also be tests for refusals of an unknown key, a non-whole or out-of-range sides value, an unknown paper, a driver missing one parameter, and a null driver written back as null.